INI files that the profile code edits and reads are not always plain UTF-8 or Windows-1252 with LF or CR LF. Some are UTF-16 LE with a byte-order mark. Some end lines with a bare CR, as old Windows and Mac programs wrote them. Some are UTF-8 with a few stray Windows-1252 bytes. Today these files are misread, or rewritten with changed bytes. Edits should keep every untouched line byte for byte and write new lines in the file's own encoding.

Today ProfileDocument strips a UTF-8 BOM. It then takes the whole file as Windows-1252 as soon as the rest is not valid UTF-8. It splits lines only on LF, with an optional CR before it. A UTF-16 file is therefore read as Windows-1252 garbage. A CR-only file becomes one huge line. A UTF-8 file with one stray 0x92 byte gets every new line written in Windows-1252, which corrupts its real UTF-8 text.

My plan is to classify the file through the shared vb::fileEncodingOf. A UTF-16 LE file gets converted to UTF-8, and I record in a new readExactly_ whether that conversion was lossless. For an 8-bit file without a byte-order mark that is not valid UTF-8, I scan for any multi-byte UTF-8 sequence. If there is one, the file stays UTF-8 and the stray bytes are decoded per line. If there is none, the file is Windows-1252. Line splitting moves to the shared profileLineAt so the reader and the editor agree on CR, LF and CR LF. Each Line keeps its original bytes in a new optional field, and bytes() emits those bytes for untouched lines instead of re-encoding its text. That is what keeps stray bytes intact. bytes() also has to return nothing when readExactly_ is false, because malformed UTF-16 cannot be written back as it was. New lines are built with std::nullopt as their original. The comment on Line's terminator gains "\r", and the class comment changes to match.

Tests should cover these cases. A UTF-16 file round-trips and an edit is written as UTF-16. CR-only line ends survive an edit. A mixed file keeps its stray byte while a new line goes out as UTF-8. A pure Windows-1252 file still gets Windows-1252 output. Malformed UTF-16 gives no bytes.